The test where a shared screen disappears sometimes fails before it reaches what it is meant to check. When many test servers start at once on a two-core machine, the first request to share the whole screen can be refused with "Input/output error". The test should cope with that one-off refusal the way a user would, so that it fails only on real defects.

In AScreenThatGoesAwayEndsAndSavesTheTake the test opens the screen chooser, expects exactly one choice, calls shareScreen(0), and then asserts right away that recorder->screen() is set. Under load the grabber's first connection to the freshly started display is sometimes turned away, so the assertion fails and prints "Input/output error". The display helper is also being changed to pick and verify its own display number through the lock file. That makes collisions between tests less likely, but probably cannot stop a busy X server from refusing its first client.

I want the test to do what a user does and press again. If there is still no screen, it runs the event loop for 300, reopens the chooser, and shares index 0 again. It tries at most three more times, so a display that is really broken still fails. I am not adding a retry inside the recorder's own code, because that would hide real failures from users. The ASSERT_TRUE that follows keeps printing recorder->error(), so a lasting failure stays clear. Everything after that point (the empty screenDialog and the "WHOLE SCREEN" surface label) stays pinned as before.